The game loader, the settings reader, the picture cache and the online file fetcher each call POSIX stat, statvfs and realpath themselves. That ties shell and engine code to one kind of operating system and makes file-status behaviour hard to change in one place or to fake in tests. File questions should come from the platform layer, with the machine code players see staying as it is.

Today MachineCodeFor calls statvfs on the program folder, using "." when the folder is empty. It takes f_fsid as a 32-bit serial, or 0 if the call fails, and then returns IntText of the serial masked with 0x0F2FFFDF, followed by "-571". The same file still has AbsoluteFolder, a realpath helper in the anonymous namespace. It is probably no longer called, but I need to check that before deleting it along with the climits and cstdlib includes it needed. I am moving the file-system id into the shared platform file-status header, next to StatusOf, which the settings, picture cache and remote files code now use instead of their own stat calls.

The mask and the "-571" suffix must stay exactly as they are, or players' machine codes change. Two things still need a look. The new FileSystemId has to keep treating an empty folder as "." and has to give 0 when the query fails, so a failure still yields the serial 0 as before. It must also return the same truncated fsid value. A test should fix the code for a real folder against a serial taken straight from statvfs, and should cover the empty-folder case and a folder that does not exist.